Each fuzz run of this reader harness builds a fresh zu::State and lets its large working storage be allocated and freed again on every input. That slows the fuzzer, and it is at odds with the other zu harnesses. All of them should reuse that storage between runs, so that more inputs go through per second.

Today the harness makes a zu::State on the stack with a NullStream terminal, runs initss, and optionally sets the tfrftf cutoffs when peaks is on. It then reads, catches FatalError, and returns. Nothing survives from one input to the next, so the state's big buffers are allocated afresh each time. Some harnesses already kept only the calculated terms through a local KeptCalculatedTerms that lent state.caldat and took back caldat and obsdat. I am replacing that with a shared keeper that lends to and takes back from the whole State. It is cleaner to use that shared keeper here too than to write another local helper.

The lend has to come right after the State is built and before initss, because initss probably fills or sizes the lent storage. The take_back has to come after the try/catch, so it runs whether the reader ends normally or through a FatalError. Anything other than FatalError would skip it, as it does in the other harnesses. A test should check that a run after an earlier run behaves the same as a run on fresh storage.